The program's part files and journals carry ":" in their names. FAT32 and exFAT, the file systems of USB sticks, refuse ":", so writing to a stick fails. The tests never notice because they run on a Linux file system that accepts any name.

I want the file-system test seam to be able to act like a stick's folder. That means refusing names a stick refuses and refusing second names (hard links). Then tests can prove that every name the program makes is one a stick takes.

Today the seam only plays two things: a step of a given kind failing with an errno value, and a program killed just before a step. Each step calls fileSeamCheck with its kind alone and never says what name it is about to give. So no test can tell a name a stick refuses from one ext4 takes. Mounting a real FAT image in the tests would need privileges they probably do not have. Playing the name rules in the seam keeps the tests where they are.

I add a switch that turns on FAT32/exFAT name rules, and a second check, fileSeamNameCheck, that takes the path. The existing check stays path-free, so its many callers are untouched. Only the steps that give a name call the new check, after the fault check: Open of a new file, Rename for its target, MakeFolder, and Link. A name holding " * / : < > ? \ | or a control character fails with EINVAL, as on a stick. So does a name ending in a dot or a blank, since a stick would silently store a different name. A hard link fails with EPERM. I leave letter case out because the program already looks names up without regard to case. reset clears the rules along with the faults, kills and counts. The header now needs QString. I also add an Access step, for whether a folder takes new files at all.

The call sites in the writer, renameFile and makeFolder need the new check. The part-file names move from ":" to "~". A test should run every made part and journal name through the check under the rules and see 0 each time.